The test harness decides that a freshly launched gateway, or an Xvnc server in the VNC relay tests, is ready as soon as a probe connection to its port succeeds. That is not proof. The connection may reach a listener owned by some other program that grabbed the port. A loopback connect can also be given its own destination as its source port and so connect to itself. Either case makes the tests go ahead against a process that is not listening yet, or never will, and they fail flakily. Readiness should mean that the launched process itself holds a listening TCP socket on that port.

Right now startGateway polls in a loop until a deadline. Each round it opens a socket, connects to loopback(g.port), closes it, and returns the gateway if the connect worked. The VNC relay fixture does the same through a local canConnect helper that wraps Socket::connect. Neither check ties the listener to the child we started. If another program took the port, or the kernel hands the probe the port it is dialing as its own source (a simultaneous-open self-connection), the probe passes anyway. The retry comment in startGateway already accepts that another program can race us for the port. So the readiness check must name the owner.

I'll add listensOn(pid, port) and declare it in the shared header so both callers can use it. It reads /proc/net/tcp and /proc/net/tcp6, skipping the header line. For rows in state 0A, which is LISTEN, it parses the hex port after the last colon of the local address and collects "socket:[inode]" strings for any matches. Then it walks /proc/<pid>/fd and compares each symlink target against that set. Using rfind on the colon does not matter, because IPv6 addresses are long hex strings. The directory_iterator and read_symlink calls take an error_code, so a process that exits mid-walk, or an fd that vanishes, just gives no match instead of throwing. If nothing listens on the port we return false early. The header needs sys/types.h for pid_t.

The poll loop still breaks when the process exits and sleeps between checks. The relay fixture drops canConnect and calls listensOn(xvnc->pid(), rfbPort). A useful test starts a listener in the test process and checks that listensOn is true for getpid() on that port. It should be false for a port that nothing listens on, and false for a child pid that does not own the socket.